When the day's income comes in, the "+ …" money float on the play screen always groups thousands with a comma, whatever the language. The income line under the money shows the same amount the way the loaded language writes it, so in Russian the two disagree. The float should read exactly like that line, prefixed with "+ ", in every language.

Today onIncomeCollected rounds the level income and formats it with CStringW::formatIntegerWithSeparator(income, u','), then looks up "MoneyDollar" in the dictionary, falling back to the bare number when there is no dictionary. The comma is hard-coded, so the text ignores the language's own thousands grouping. The income line in the top bar probably formats through a different path that respects the language, which is why the two drift apart. The production list in GPlayProductionLists has the same hard-coded comma and "MoneyDollar" lookup.

Rather than patch the separator here, I want one money formatter that both the float and the lists call, so they cannot disagree again. That is moneyText (with groupedNumber for plain counts) from game/config/GNumberText.h. I still need to check that its grouping matches the bar's, and that it handles a missing dictionary the way the old fallback did. The rounding and the "+ " prefix stay. A test should load the English and then the Russian dictionary, let the day's income arrive for a town earning at least 1000, and check that the float equals "+ " followed by the bar's text.